Tests that need a PulseAudio server quietly skip when one cannot be started. In continuous integration that silently hides real coverage. A missing server on a machine that is supposed to provide one should be reported loudly, while local runs without the server can still skip.

Today the failed-starts test in this file checks `server.started()` and calls `GTEST_SKIP()` with `server.skip_reason()` when there is no server. A skipped test passes the suite. So if the CI image loses its PulseAudio server, the check that failed starts leave no decode and no memory behind stops running and nobody notices. The same pattern appears in every Pulse- and window-rig fixture, so I want one shared rule for "the environment is unavailable." That rule goes in a support header, `support/ci.h`, as `VX_UNAVAILABLE`, which takes the reason string. It can then decide between skipping and failing depending on whether we are running under CI.

Here that means including the header and swapping the one skip line. The rest of the test stays as it is. `VX_UNAVAILABLE` must return from the test body the way `GTEST_SKIP` does. If it didn't, the test would go on to call `add_pipe_source` on a server that never started. The other fixtures need the same swap, and the usage comment in the pulse server header should be updated to match. A test should pin down both outcomes with no server present: a plain local run still skips, and a CI run fails with the reason in the message.